The multithreaded writer of a stored (not compressed) encrypted backup wastes time and memory. Each pool slot keeps a second buffer, bytes are copied twice, and fresh pages are costly. Writing stored, encrypted data with several threads should use less memory and copying. Its output must stay byte-identical to a single-threaded write, whether the caller hands in odd-sized pieces or exact whole blocks.

Today, when StartPool sees a writer with more than one thread, each slot gets a coder that runs CompressBuffer from the plain input into a separate output chunk. The pool keeps two slots per thread. Write copies partial bytes into FBlock, which Create allocates at full block size whether or not it is ever used. For the stored, encrypted mode the coder only needs to encrypt, and that can happen in place. So I plan to let the coder take a mutable input and encrypt the slot's own bytes, leaving Out empty. I will let the pool take a slot count, so the stored writer gets one slot beyond the threads rather than two per thread. I also plan to allocate the waiting block lazily, when bytes first have to wait in it, so a caller writing whole blocks never touches it.

The risky paths are how the writer handles the two kinds of piece. With whole-block pieces the waiting block is never allocated, and a zero-length tail must not memcpy into it. With odd-sized pieces the partial blocks have to go through the lazily taken buffer. The existing thread test writes only 300007-byte pieces. I'll loop it over 300007 and 1048576. For each size it should compare the multi-threaded file byte for byte with the single-threaded one and name the size on failure.